Our test fake HTTP server only listens on loopback TCP. The service can now also be reached over a Unix socket at a filesystem path, and tests need a fake server at such a path too. Giving the server a host that starts with "/" should make it listen at that path, report port 0, and remove the socket file when it shuts down. Tests also cannot tell when a reply has fully reached the client. The server should report how many connections it has answered and closed, so a test can wait on that instead of guessing with timing.

Today `listenOn` always creates an AF_INET socket for whatever host it gets. The constructor then reads the port back with `boundPort`, and the destructor only closes the listening descriptor. A path passed as host would go into the IPv4 setup and fail. I will follow the convention the header states: a host beginning with '/' is a socket path. I check it inside `listenOn` so the constructor keeps its single call. A separate path helper opens an AF_UNIX stream socket with close-on-exec. It rejects a path whose length reaches `sizeof sun_path`, because the last byte must stay zero. It copies the path in, binds, and listens, and it closes the descriptor and throws if bind or listen fails.

The port lookup has to be skipped for a path, since a Unix address has no port, so `port_` becomes 0 there. The destructor must unlink the path after closing the socket, otherwise the file stays on disk and the next bind at that path fails. I do not remove a stale file before binding. Tests should pick fresh paths, probably in a temporary folder. Whether `Url()` still makes sense for a path host needs a look. Tests for the Unix case probably connect by path and not by URL.

For the closed count, `serve` increments `closed_` under `mutex_` after `::close(fd)`, including after any stall. Once a test sees the count go up, everything that connection sent is already at the client. `Closed()` reads the count under the same mutex, the way `Requests()` does. Tests should check these things: a client reaches a path-hosted server and gets its reply, `Port()` returns 0 for it, and the socket file is gone after destruction. They should also check that `Closed()` rises by one for each completed connection.